The bench reports only the longest time the event loop went without running. That does not tell us what a user feels: how long after pressing "Start Backup" the main window responds again, and how long after answering "Yes" to the cancel question, with the dialog closed, it responds. A loop timer also keeps firing inside nested or modal loops, so a short gap can hide a main window that is still blocked. I want both delays measured and reported, and richer gap figures than a single maximum. This matters for judging responsiveness on slow or sleeping disks.

Today each run creates a small clock that a 1 ms timer ticks. It keeps the largest interval between ticks, and runTolvane and cancelTolvaneMidCopy copy that value into longestGapMs. The comment in runTolvane already says the end dialog runs in the copy thread's own event loop and that the timer fires there too. So the timer proves that some loop is spinning. It does not prove that the main window, at its own loop level and with no dialog up, is handling events. I want a measurement that sees the window the way a user does.

My plan is to post a queued call to the main window. When it runs, it checks two things: that the current thread's loopLevel equals the level of our QEventLoop, and that QApplication::activeModalWidget() is null. If both hold, it reports the elapsed milliseconds since a given QElapsedTimer. If not, it posts itself again. The level is the current loopLevel plus one, taken before loop.exec(), because exec adds a level. Reposting costs some busy spinning inside nested loops. For a bench that is fine, and it avoids hooking into each dialog. The lambda holds the timer by reference. That works because runTolvane and cancelTolvaneMidCopy block in loop.exec() until the answer arrives, so the timer outlives every pending call. The callback is a std::function, so I need <functional> and <QThread>. The max-gap clock goes away, and with it the last use of <algorithm>.

For the start press, I post the call just before window.btn_Backup->click(). The press can run synchronously, and a check that fails before the run is answered inside it. In that case endMessage may already be set with no workers running while startAnswerMs is still 0. So the loop must still run whenever startAnswerMs is 0, and the quit condition also has to require startAnswerMs > 0. Otherwise the callback could fire after the loop is gone or never fire at all.

For the cancel, I post the call from the clicked handler of the dialog's buttons, right after recording pressMs, so answerMs is measured from the same timer. The Stopping phase used to quit as soon as the worker and its temporary were gone. Now it has to keep waiting until answerMs is also set. It also needs a guard on outcome.stopped so that stopMs is recorded only once and not overwritten on later ticks.

The gap figures move into a LoopGaps value held by each outcome, and the timers tick outcome.gaps directly. I still need to check that LoopGaps offers tick() and whatever summary the main bench reads, since the bench now gathers these into its Answers struct. I also add idleFor, which runs a QEventLoop until a single-shot timer fires. The bench's wait option uses it to leave the window idle before each press, so a disk that sleeps when idle can fall asleep.

A test should pin down four things. Every run, including one that fails its check before copying, ends with startAnswerMs > 0 and does not hang. In the cancel run, answerMs is set and not smaller than pressMs. The run is still reported as stopped only when the status reads "Cancelled". And a callback that lands in the end dialog's loop, or while a modal box is up, is deferred rather than counted.